Two reaction-rate models, ZQ_EQUILRXNRATE and ZQ_GLHHWRXNRATE, each carry their own copy of the logic that converts a reaction's component concentrations into the user's units. That logic applies the gauge-unit offset bound and then (CONC − offset) / factor through the DRVFORCE/IRXNCONCTYPE converter. The copies already differ in naming and comments, and any fix must be made twice. I want one shared definition, with both models behaving exactly as they do today.

Each model's assignments method does the same work. It reads CONCUNITCONV1 as the factor and CONCUNITCONV2 as the offset. When the basis is partial pressure and the offset exceeds 0.001, it bounds the lower end of each active CONCUSER element at −offset/factor. It then looks up the ZQ_MF2CONC converter by the IRXNCONCTYPE value and assigns (c − offset)/factor for every active component whose CONC entry exists. If the converter or the entry is missing, that assignment is skipped. The only differences are the statement numbers (15/16 in the equilibrium model, 18/19 in GLHHW) and local names such as offsetUnit. Those names are the kind of drift that invites divergence.

I'll add a templated helper in the rates namespace, next to partialPressure and configurationModel. It takes the Assignments, the CONCUSER array, the active set, the parameter union, both externals and a base statement number. The bound uses that number and the assignment uses the next one, so each model keeps its existing numbering by passing 15 or 18. I template on the array type rather than fixing one, because I'm not sure the two CONCUSER members share a type. In GLHHW the local `pressure` flag is still needed afterwards, so it stays. Tests should pin that the statement numbers, the 0.001 threshold (strict greater-than) and the skip-on-missing behaviour are identical in both models.